A track's points take most of a HotSync's memory, and each one is padded well past the bytes it needs. A point should take exactly what it takes in the record file, 31 bytes with no padding. Its position, time and auxiliary value must still read back like optionals, and box and summary arithmetic must give the same results.

Today `Position_t` holds an aligned latitude, longitude and `glo::Optional_t<double>` altitude. `Box_t::top()` and `bottom()` hand out const references to those altitudes. Once a position is packed into 17 unaligned bytes, no `glo::Optional_t` object exists to refer to. So `top()` and `bottom()` have to return by value, and `altitudeExtent()` should copy rather than bind references. `normalise()` can work on the packed altitudes directly, resetting or swapping them, since `Box_t` is a friend of `Position_t`.

Uniting is on the hot path of appending track points. The static `unite` builds a fresh box that the callers then copy back over their own. I'll move the edge work into an in-place `unite(const Box_t&)` that reads the raw packed edges. The static form becomes a copy plus that call, and `TrackSummary_t` calls `box.unite(...)`. The empty cases need care: an empty `*this` takes `other`, and an empty `other` leaves `*this` alone. I still need to check that uniting a box with itself reads every edge before writing any. Tests should pin `sizeof(TrackPoint_t)` at 31 and `alignof` at 1, check that every value reads back, and show that unite results do not change.